Saving a sitemap only checks how many pages it would list, so Pagewick can still save a file that search engines will reject. That happens when one page's full address is longer than the sitemap protocol allows, or when the finished file is larger than 50 MB. It also happens when the site address has a query or a fragment, which would swallow every page path. Pagewick should refuse these cases with a clear message rather than save a sitemap that is silently refused.

Right now `SitemapAddressProblem` only asks `IsWebAddress`. The page-count limit lives inline in `mnuSaveSitemap_Click`, and nothing checks URL length or byte size. The site-address check should become the shared `SiteAddressProblem`, which also rejects a query or fragment, so feeds and sitemaps agree. I'll move the page-count check next to a per-page length check in `SitemapPagesProblem`. Each address is the encoded base with a trailing slash plus `PercentEncodePagePath(name)`, and it has to stay within `kSitemapMaxUrlLength`. Encoding every name of a large site would be wasteful. A character expands to at most nine when percent-encoded, so if base plus nine times the name length already fits, I skip the name. In the message, a very long name is cut to its first 100 characters with an ellipsis, and the message names the limit as one more than the maximum, since addresses must be "shorter than" it.

Byte size can only be known after `BuildSitemapText`, so `SitemapSizeProblem` runs afterwards. It counts UTF-8 bytes from UTF-16 units without converting: one byte below 0x80, two below 0x800, two per surrogate half (four per pair), three otherwise. The caller warns and returns in both cases. Tests should pin down the boundary page count, one address just over the length limit, a name containing characters that need encoding, and exactly `kSitemapMaxBytes` versus one byte more.